Gradient boosting handles only binary classification today. Any other class count fails with "Gradient boosting currently supports binary classification only", and there is no choice of objective. Users need multiclass classification ('softmax' alongside 'logloss') and regression objectives ('squared_error', 'absolute_error', 'quantile' with its alpha, 'poisson'). They also need tunable l2_regularization, min_child_weight, min_gain_to_split and max_leaves. Bad combinations must be rejected with clear messages: an objective meant for the other task, logloss with more than two classes, alpha outside (0, 1) or given without quantile, and targets the loss cannot accept. Models must stay independent of the thread count.

Right now the training header exposes `binary_classification_targets`, which returns a fixed pair of labels and a 0/1 target per row. Its implementation collects distinct bit patterns and stops as soon as a third appears. Only then does it sort every target to count the classes for the error message. The header also exposes `one_side_sample`, which ranks candidates by |g| in IEEE total order, breaking ties by ascending row. It keeps the top t rows, draws k of the rest with a seeded shuffle, and gathers g and h, multiplying the drawn rows' values by (1 - top) / other.

Both pieces assume a single output per row. With softmax there are k outputs, so each row has k gradients and k hessians, and one round grows one tree per output. Every tree in a round has to see the same sampled rows. I could call `one_side_sample` once per output, but each call would rank by a different gradient and pick different rows, which breaks that requirement. So I am splitting the ranking out into `one_side_rows`. It takes a single per-row magnitude and returns the rows, how many of them are top rows, and the scale. Gathering and scaling then happen separately for each output. `one_side_sample` stays as the single-output wrapper: rank by |g|, then gather. Its behaviour should not change, and that includes scale 1.0 when k is zero and an empty result for no candidates.

Targets become `classification_targets`, which holds a vector of labels in ascending total order plus each row's class index. Bit patterns still tell labels apart, so 0.0 and -0.0 remain separate classes. Fewer than two labels fail with UnsupportedClassCount, and that message now says at least two classes are needed. Deciding whether there are exactly two classes moves to objective validation, which reports LoglossClassCount for logloss and points the user to softmax.

BoostingError gains several kinds: ObjectiveForOtherTask, LoglossClassCount, InvalidAlpha, AlphaWithoutQuantile, InvalidSetting, InvalidMaxLeaves and Target. It also gains payload fields: a LossError for Target, an Objective, and the setting's name. This header therefore needs the loss header. The sigmoid moves out of the prediction code into the loss. Prediction has to sum each output's trees separately and interleave the outputs row by row. Training metadata probably needs to record objective details only where they are not the defaults, so that older documents stay unchanged. The Python bindings and the serialization code still need a look.

Tests should check that `one_side_sample` gives the same result as `one_side_rows` followed by gathering with the same seed, and that the result does not depend on the thread count. Ties and NaN magnitudes should follow total order. `classification_targets` should return labels in sorted order and correct indices for three or more classes, and should reject a single class. Each new error kind should produce its exact message text, including logloss with three classes and alpha supplied with squared_error.